In free convergence, a fit that overshoots badly keeps stepping from that far-off point for several sweeps before it goes back to its best point. A sweep that lands far above the best, enough to leave the region where the equations describe the data, can send the steps into another valley. Such a wild overshoot should send the fit back to its best point right away, with a shorter step and more damping.

Today BackToBestPoint only counts sweeps whose functional exceeds bestFunctional_ by more than a 1e-10 relative margin. It retreats only when aboveBest_ reaches SweepsAboveBest, which the comment puts at four in a row. That tolerance exists on purpose, so a fit can climb over a ridge between valleys. But it treats a modest rise and an enormous one the same way. After a huge jump the linearisation no longer holds, and three more sweeps from there can settle the fit in a wrong minimum. I want a second trigger: a single sweep whose rise exceeds the absolute value of the best functional itself. That is roughly "more than doubled", a scale-free threshold tied to the best point.

I keep the counting path and add the condition next to it, so the retreat still runs once: counter reset, ShortenStep, values restored from bestValues_. I name the difference `rise` so that both tests read alike. Edge case: if bestFunctional_ is zero, any rise beyond the zero tolerance now triggers an immediate return. That seems acceptable. NaN still falls into the not-above branch because of the negated comparisons. A test should show that a single sweep landing above twice the best returns true at once, and that moderate rises still need the full run of SweepsAboveBest sweeps.